Searching patients by words gets slow when the first word is a short or common prefix. The whole set of matching patients is collected and de-duplicated before anything comes back, so showing the first page or counting the results reads every matching row, even when the count is only wanted up to a limit. I want each matching patient to appear exactly once and rows to come back in index order, so that a capped count or a single page can stop early. The same word condition also needs to work as a plain condition against the patient table.

Today, when the query has words, the source is a derived table. It selects distinct PACJENT_ID from PACJENCI_SLOWA: the first word goes through the index with "starting with", and the other words are matched by position inside S.WSZYSTKIE after a blank. That table is then joined to PACJENCI. The distinct is the problem. The engine has to read and sort every matching word row before it can return the first patient, so a count that would stop at a limit, or a first page, still pays for the whole match.

I want one row per patient without the distinct. I will read PACJENCI_SLOWA through the first word and keep a row only if no word of the same patient that also starts with the first word sorts before it (S2.SLOWO < S.SLOWO). That keeps each patient once, at his least matching word, while rows still stream in index order. The other words are checked against WSZYSTKIE, which is probably the same on every row of one patient, so picking the least row loses nothing. The inner lookup must use the primary key, PK_PACJENCI_SLOWA, through an explicit plan. If it used the word index, it would read every patient's words that share the prefix. I use a left join to PACJENCI so the word table stays first in the join order. A left join would give null patient columns for a word row with no patient, so whether a foreign key rules that out still needs a look.

Other code probably needs the word condition as a predicate on PACJENCI.ID, so I will also build an exists form with the same words, again planned on the primary key. I will set the active flag from pokazUsunietych ("N" when showing deleted patients, otherwise "T") and mark the conditions as built from words. The struct will need these new members, and their callers still need checking.

A test should cover several things. A patient whose several words start with the first query word must appear once. The extra words must still filter. An empty query must still give no rows. The parameter names s0, s1 and so on must keep binding. The generated SQL, including both plan clauses, must prepare without error.